On ShiftInstance, the member that holds the shift-left check box is named `Left`. That is the same name the type protocol reads as the panel's position. The box's setting should live under a name that doesn't clash, so the two meanings are never confused. Direction, rotation, store and recall must keep working as before.

Today ShiftInstance keeps the left-direction check box in a byte member called `Left`. PatchChange pulls it from rec().LeftFlag for the current snapshot, PatchStore writes it back, UpdateModule passes logic::ticked(Left) into logic::shift7, and setLeft stores logic::tick(on) and marks the engine modified. The problem is the name. "Left" is also the panel's place, which the type protocol reads, so a member with that name on an instance is ambiguous and probably shadows or is mistaken for the position. Renaming the member to LeftShift is the smallest fix. The record field LeftFlag and the setter setLeft keep their names, so stored data and callers of the setter are untouched.

Every direct reader of the member has to follow the rename. That includes the header declaration, where I'll note why it isn't `Left`, and frmShift::read. It also includes the two tests that poke the field directly. One of those tests asserts that a stored byte other than 1 reads as clear. That test should still pin the same behaviour through the new name, along with the check-box test that confirms the live setting is set. Other uses of `.Left` across the project still need a search.